The code and tests are not laid out the same way everywhere. Some lines run past the column limit, trailing comments are out of line, and continuation strings are indented unevenly. The whole tree should follow one automatic formatting style so that later changes touch only real content.

In this test file, the HeadlessStart test builds the ProgDevice.ini contents by concatenating several string literals after a `+`. The continuation literals are indented to the opening parenthesis of `Write`. A formatter aligns them under the first operand of the concatenation, `w.Dir().Read(...)`. This is whitespace only. The strings, including the escaped `\\r` that should become a line break in the output, stay byte-for-byte the same, so the expected "Please connect the device.\nThen OK.\n" check is unaffected.

I'm applying the formatter to the whole tree rather than hand-editing this one spot. The same drift shows up elsewhere: one-line accessors in DeviceTexts that are too long, trailing comments in HeadlessOptions that are out of alignment, and long EXPECT_EQ lines in the editor and window tests. Fixing them all in one pass keeps future diffs clean. I don't need a new test. The existing suites should pass unchanged, since no behavior moves.